Dragging tracks out of a playlist loses the file each entry points at. Today the drag carries only track references, so a dropped entry arrives with no file hint, even when the source entry knew its absolute file. When an entry has an absolute file hint, that hint should travel with the drag and be restored on drop. Without it, the dropped entry can lose track of its file.

Right now the drag payload is a JSON array of bare {"uri": ...} objects. The track table's dragPayload collects only the row's ref and passes it to encodeTrackRefs. extractPlaylistTracks turns every decoded reference into a PlaylistTrack with no hint. The row already has a fileHint, so the information exists and is simply dropped during encoding. I'll add an encoder for playlist entries that writes an optional "fileHint" key next to "uri". encodeTrackRefs will become a thin wrapper that wraps each ref in a hintless entry. The decoder will return entries rather than refs, so extraction can hand them back as they are.

Only absolute hints should cross a drag. A relative one like "file://sub/a.mp3", or a bare "a.mp3", is resolved against its own playlist file and would name the wrong file, or no file, anywhere else. I'll filter with FileHint::form on both sides. Encoding won't write non-absolute hints, and decoding ignores them, including non-string values such as 3. Existing readers still see "uri", so the format stays compatible. The tests should check the keys written for no, absolute, relative, bare and empty hints. They should also check a round trip through extraction, and that a hand-written payload with mixed hints keeps only the absolute one. The header comment needs updating to describe the new key.